There is no density spectral array (spectrogram) today. The calculation keeps only the current averaged spectrum, so once an interval closes its spectrum is gone. Nothing can show how the EEG's frequency content changed over the case, and nothing can export it.

I want each closed interval's spectrum kept for as long as the trend covers, together with its SEF and time. The drawing thread should be able to show it as a spectrogram, and replay should be able to write it out. Intervals where every epoch was rejected for artifacts should be marked. A new run should start with an empty history.

Right now CloseInterval asks power_ for the interval's averaged spectrum into a local `average`. It copies that, under SpectrumLock, into the shared averageSpectrum, and then the local is discarded. The engine counts flagged blocks per interval through intervalFlagged_ and intervalBlocks_. It does not count clean epochs per interval: epochsTransformed_ is a run-wide count. To build a spectrogram I need a per-interval history that lives in ProcessingBuffers next to averageSpectrum. It goes under the same SpectrumLock, because the drawing thread reads it. I append one column per interval after the Sef and Bis values are in the record, so each column carries its SEF and intervalTime_. After the append I push DsaColumn, but only when the run is not CalcOnly, which mirrors the other draw requests. The history is cleared in StartRun under the lock, beside ring_.Reset().

For the artifact mark, the obvious signal would be the existing flag counters. But a block with flags is not the same thing as a rejected epoch. Suppression would also make a spectrum look empty even though its epochs were clean. So I add intervalCleanEpochs_, incremented in EpochStage next to ++epochsTransformed_, which means on every epoch that actually gets transformed. An interval counts as rejected when that count is zero. I read it and reset it at the top of the close, and also zero it in StartRun. A rejected interval still appends the window's spectrum, so the column is not blank; the flag only tells the spectrogram to mark it.

Other pieces have to come with this: the SpectrumHistory type, the DsaColumn and DsaRedraw draw kinds, GraphDrawing's OnDsa, and the replay --dsa CSV writer. The writer reads the history from the calculation thread right after the append. A test should replay a record and check three things: exactly one column per interval, the rejected flag set only when every epoch of the interval carried artifacts, and an empty history after a restart.